On the cost summary form, the "GMK verteilen" button (distribute overhead) books the main store's overhead onto the objects, but it does not respect the rights of the cost distribution, function 39. A user who may only view the cost distribution can still distribute. The button should be hidden for such a user. If the action is triggered anyway, it should be refused with the usual "no permission" message for function 39 and the "ändern" right. No question should be asked and no amount should be booked.

Today the KostsumForm fixture runs with whatever rights the current user has, and nothing ties sbtnUmlageClick to function 39. The existing tests cover that the overhead goes to the objects once, that an already-distributed entry is refused, and what else the distribution refuses. The distribution itself writes cost data, so it belongs under the edit right of the cost distribution, the same way the related forms are now gated: function 36 for cost types, 34 for company data, 33 for the settings table. Those forms use the shared rights fixture and the standard refusal text.

I'll give the fixture a rightstest::LoggedInUser holding all rights on 39, so the existing distribution tests keep passing as a user who may book. The new test narrows that to rbView with CurrentUser.rights.set(39, rbView) before showing the form. The form side then has to hide sbtnUmlage when the edit right is missing. The click handler also needs its own check before any question or booking, because a hidden button can still be reached directly. That check has to come before the "already distributed / no costs" validation and before any confirmation question. Otherwise a view-only user would see questions or a different error.

The test should assert four things. The button is hidden. Calling sbtnUmlageClick anyway produces exactly one Info message naming "Funktion 39 „Kostenverteilung“, Recht „ändern“". No Question is shown. The detail amounts for cost type 500 on the main store (0) and on object 10 are unchanged. Checking both the source and a target pins down that nothing moved in either direction.